Converting a typed time such as "000'00.016" into a byte position is wrong for files that start with a tag (for example an ID3 tag). The conversion treats the whole file as audio, so the positions land too early. Times should map onto the audio itself, so that time fields, clicks and selections point at the right sound.

Today TimeTextToBytePos parses minutes, seconds and milliseconds into ms. It then returns RoundHalfEven(ms / durationMs * audioLength), throwing a domain_error for a zero duration, which Trapped turns into 0. That scale has no origin, so any bytes before the first frame shift every position. I am moving the conversion onto the shared AudioTimeScale, which carries the first-frame origin, audio length and duration. The function takes the scale and calls MsToPos, and the rounding rule lives in one place. The other callers, which include the time-line clicks, KeyUp and the Selection code, are being switched off ByteToMs/MsToByte in the same way.

I keep the explicit zero-duration guard, so a document without a duration still yields 0 even when the origin is nonzero. Tests should pin down two things. A 16 ms time after a 118048-byte tag must give 118304. The zero-duration case with that origin must give 0. The existing rounding cases should still pass with origin 0.